A newly created popup page doesn't fit the window it is meant to open in. Create Popup makes the page at its template size and only learns the window size later, when the popup is linked. Opened in a small popup window, the new page shows scroll bars and cut-off content.

Create Popup should ask for the popup's window size when the popup is made, and produce a page that shows whole at that size: no horizontal or vertical scrolling, with the popup's own name visible. This should hold for different sizes, such as a wide window and a tall one.

Today this view-test fixture drives Create Popup by answering one modal, Frm_Nuova_Scheda. It fills in the name and clicks OK, once each for "Offers" and "Map", then calls mnu_create_popup_Click. The only place it answers the size dialog, Frm_Ridim_Imm, is inside the link helper. There it sets txtLarghezza and txtAltezza and clicks cmd_Ok_Click before mnu_link_popup_Click. So in the present flow the size is a linking concern, and nothing at creation time knows how big the popup window will be.

That is the root of the problem. The page is built from the model without any target dimensions, so its absolutely positioned boxes keep the model's layout. The popup window is opened later at whatever size the link asks for, and the layout doesn't fit it. The fix I'm going for is to have Create Popup ask for the window size through the same Frm_Ridim_Imm dialog it already uses for linking. Creation then probably shrinks the positioned elements so they fit. Reusing the existing dialog keeps the user's experience consistent. It also lets the link step probably offer the size already in hand, instead of a second, different prompt.

Once creation pops that dialog, the fixture's setup would reach an unanswered modal, so the tests must answer it too. I'll pull the Frm_Ridim_Imm answering into a small sizeDialog(width, height) helper. The link helper will call it instead of its inline copy. A createPopup(name, width, height) helper will queue the name answer, then the size answer, then trigger the menu. The setup loop will create "Offers" and "Map" at 300 by 200 through that helper. The name is now captured as a QString rather than a raw char pointer, which is cleaner for the lambda.

The unit-level popup tests need matching updates. Their createPopup helper should answer the size prompt as well, with defaults of 500 by 350. Their expectations about PLarghezzaPop and PAltezzaPop should move from "0" to the chosen size. The pure layout-fitting routine deserves its own markup test. It should show that positioned boxes shrink together with their offsets, that either width or height can be the limiting side, that a page which already fits is left untouched, and that flow content and pages without boxes are not changed.

For the view test, I want to check the real rendering, not just the markup. For two sizes, 500 by 350 and 320 by 400, I'll create a popup named after its width. I'll open its published _x_ page in an offscreen browser resized to exactly that size and wait until every image is complete, since unloaded images could make the layout look smaller than it really is. Then I'll read scrollWidth and scrollHeight of the scrolling element, innerWidth and innerHeight, and whether the body text contains the popup's name.

The assertions pin down several things. innerWidth and innerHeight must equal the size, which proves the window really is that big. Scroll width and height must be at most the window, meaning no scroll bars. The name must appear, so shrinking didn't hide the heading that the model placeholder filled in. The two shapes, one landscape and one nearly square-to-tall, cover the case where the height rather than the width is what limits. SCOPED_TRACE on the width keeps failures readable.